On the Multi-Store page of the Options sheet, the list of PLU fields that may differ by price zone can only be shrunk. The Add button is always disabled, so a user cannot put a new field into the list. It should be possible to pick a PLU field from the field definitions and add it. A field already in the list should not be added a second time. The PLU Code and the "User-Defined" entry should not be offered. Removing the selected field should keep working.

Today CPropMultiStore builds the "priceZoneFields" list with an "addField" button and a "removeField" button. The add button is disabled unconditionally, and a comment defers the picker to the field setup dialogs. Those dialogs now exist, CPluFieldsDlg among them, so I can wire Add up. I enable it only when the sheet context carries fieldDefinitions, because without definitions there is nothing to choose from. On click I run the picker over those definitions. I limit it with a FieldRange of 1002 to 1102 so the PLU Code (1001) and the "User-Defined" entry stay out. If the dialog is accepted and something was chosen, I hand its m_fieldNo to AddPriceZoneField and refresh with ShowFields.

Duplicate prevention should probably live in AddPriceZoneField rather than in the button handler, so the rule holds wherever fields are added. I'll confirm that it already ignores field numbers that are present. The page now needs the field setup dialog header. The shared number-reading helper, ReadNumberInRange, has moved into a platform NumberEntry header, so the includes in the pages and form sources need adjusting. The screenshot tool also gets a database screens group.

The test builds three definitions: PLU Code 1001, Unit Price 1005 and Fixed Price 1006. It starts with priceZoneFields holding {1005} and clicks Add three times, answering the modal picker each time with rows 0, 1, 1. Row 0 should be Unit Price, because PLU Code is filtered out of the range. The list must end with two entries, with Fixed Price second. Removing row 0 should then leave exactly {1006}. That pins the range filter, the duplicate rule and removal together.